The "ZRVisibleFrameExtraDockSpacing" setting name is spelled out as a string in more than one place: here as ExtraDockSpacingKey, and again where shell defaults are registered. If one copy is edited or mistyped, the default and the lookup drift apart without any warning. The name should have one source of truth.

Right now ExtraDockSpacingKey is built from its own QStringLiteral("ZRVisibleFrameExtraDockSpacing"). ZRRegisterShellDefaults registers the default of 1 under a separate literal with the same text. The VirtualScreen header's comment on the visible-frame shrinking also names the setting. Nothing ties these copies together. A typo in any of them would quietly stop the registered default from applying, and the spacing would fall back to whatever an unset integer reads as. One other shell default already follows a better pattern: ZRApplicationModeUserDefaultName is a char16_t constant read through QString::fromUtf16.

I'll follow that pattern. I'll put an inline constexpr char16_t ZRVisibleFrameExtraDockSpacingUserDefaultName in the window-access VirtualScreen header, next to the code that reads the setting. ExtraDockSpacingKey and the registration call will both use QString::fromUtf16 on it, and the defaults file will need to include that header. The stored name itself must not change, because users may already have saved values under it. A test should check that the key reads back as exactly "ZRVisibleFrameExtraDockSpacing" and that the registered default of 1 is what the visible-frame calculation sees.